The host process file has its own private helper for taking the folder part of a path, and that logic likely exists elsewhere in the project too, around atomic file writing. Two copies can drift apart, for example on bare names or paths directly under root. Locating the program's folder should use the project's single shared folder-of-path logic so the behaviour stays consistent everywhere.

Today programFolder finds its directory in three ways. It reads /proc/self/exe, or it takes argv0 when that holds a slash, or it searches PATH for an executable regular file. Each path ends by calling a file-local folderPart. That helper returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. The atomic-write code probably needs the same split to find the directory to fsync or place its temporary file in. It has a folderOf that I intend to use here through atomicwrite.h. So I am dropping folderPart and calling folderOf at all three return sites, rather than keeping a copy that could drift.

The risk is that the two helpers might not agree exactly. Before switching I still need to check that folderOf returns "." for a name with no separator and "/" for something like "/vp". It should also keep the text before the last slash for deeper paths, and not, say, an empty string or a trailing slash. It must be declared in namespace vp and exported from atomicwrite.h rather than kept file-local there. A test should pin those three cases down for folderOf. It should also check that programFolder still returns "." when nothing on PATH matches.